Pressing Return on the keyboard does nothing today. It is ignored like any unbound key, even though people expect Enter to finish a sum the way the = key does. Typing 7, the add key, 5 and then Return should show 12 and flash the = key.

Keyboard presses also need to reach the calculator the same way taps and menu commands do. Then every command from every source is handled in one place and recorded alike, instead of the keyboard driving the calculator on a path of its own.

Today KeyInput::OnKeyDown takes the key code, the Calculator and the typed text. It runs the matching operation on that calculator itself and returns the KeyId to flash; OnKeyUp does the same with the calculator. So keyboard input works the engine directly. Meanwhile the window hands out a TapeSession whose comment says every command goes through it. The keyboard path probably skips that. In the tests, 0x0D sits in the "UnknownKeysDoNothing" list, so Return currently has no binding.

I want KeyInput to be a pure translator: a code and text in, an optional KeyId out, with no calculator involved. The caller then runs that key through the session with RunKey and flashes it. I could instead pass the session into KeyInput, but translation alone is simpler to test. It also leaves exactly one owner of command execution: the window's session, which now wraps settings, state and tape. The test builds a CalculatorSession from settings, with ShiftKeyFlg still taken from each sequence, and no longer calls ResetCalculator by hand. I am assuming the session starts from a reset state; that needs a check.

One edge case is that the caller runs whatever OnKeyUp returns, not just what OnKeyDown returns. So KeyInput must only return a key on release when that key should really run, otherwise it would run twice. I need to check how the shift-flag path behaves on release.

Return gets bound to Equals. The new "ReturnIsEquals" case pins this: 0x37, 0x26, 0x35, 0x0D gives "12" and flashes Digit7, Add, Digit5, Equals. 0x0D leaves the unknown-keys list, and the rest of that list must still do nothing.

The window code and other tests move to session() and RunKey in step.